A corpus run reports only totals today: how many inputs finished, how many failed, and how many words. The caller cannot tell, for each input, whether its annotation is whole, cut short or missing, where it was written, or how far it got. An input read in the wrong encoding goes unflagged, and characters the output code page cannot hold are not accounted for. The tokenizer also glues a typed dash ("--") onto the word before it, and it probably breaks Latin words such as Wi-Fi or COVID-19 apart. I want a per-input account that tells the user exactly what happened to each file and what to do about it. Writing unmappable characters as "?" should be a failure unless the user allows it. Dashes and Latin words should tokenize sensibly.

Right now `CorpusResult` carries `status`, `filesDone`, `filesFailed`, `words` and a `detail` string, and nothing else. `AnnotateStream` returns what it learned through two reference parameters, `words` and `writeFailed`. That is enough for a status bar. It is not enough for a summary that says "c_X: the annotation of the first 120 lines of X, where the run was cancelled", or that an older c_X was left in place. The Files page needs exactly that kind of line, so the information has to leave the run per input, in order.

I'll add a `FileFate` for each input: NotStarted, Complete, Partial, Failed and Skipped. I'll also add a `FileOutcome` that holds the input path ("-" for standard input), the output path, the lines annotated, whether an older output was kept, the unmappable-character count with the first line it happens on, the suspected misread encoding, and a one-line problem. `CorpusResult` gets a `files` vector with one entry per input. Adding more counters would be simpler, but counters cannot carry names or line counts, and the GUI would end up parsing `Problem` messages. It already does that in `IsOutputProblem`, and I don't want more of it. The totals stay, and I'll add `filesWithReplacements`.

`AnnotateStream` now has more to report: lines written, unmappable count, first unmappable line, and what the first bytes look like. Another pair of out-parameters would make the signature unreadable. So I'll fold them into a `StreamReport`. Its `words` field goes in as the running total and comes out with this stream's words added, as the old reference parameter did. Every caller of `AnnotateStream` needs updating, and I'll have to check the whole project for them.

For encodings, the line reader can guess from its first bytes. A new observer method, `EncodingSuspected`, fires before the first line of a suspicious input is annotated, so a caller can warn early. The default does nothing, matching the other observer methods. UTF-16 is a special case: the advice there is to resave the file as UTF-8, not to switch the format. For unmappable characters, a new `replaceUnmappable` setting decides whether "?" output counts as a failure. The characters are reported either way, because silently lossy output is the thing I'm trying to end.

For the tokenizer, the old rule is "a run of corpus word characters", and hyphens are word characters, so "блудница--" comes out as a single token. The new order is as follows. Two or more leading hyphens form a dash token. A run that starts with digits followed by a Latin letter, or with a Latin letter, takes Latin letters and digits, with single hyphens allowed inside. The Cyrillic word run stops before a doubled hyphen once it has at least one character. Stress accents and soft hyphens are now kept aside by `DecodeLine` as marks, so a decoded word no longer contains them. The doc comment should say so. I'm exposing `IsPunctuationToken` so the run and the disambiguator agree on what is context punctuation, including a bare dash.

Tests should pin down these cases. The tokens "--", "блудница" followed by "--", "Wi-Fi", "3D" and "COVID-19" each come out whole. A lone trailing hyphen after a Latin word does not stay attached. Fates need coverage too: a cancelled run gives Partial for the current input and NotStarted after it, and standard input shows up as "-". With `replaceUnmappable` off, a file containing unmappable characters counts as failed and records its first unmappable line. `EncodingSuspected` has to arrive before any line of that input is annotated.